A page whose menu label, or any label on its path, contains "%" gets a menu link that the preview server or a web host reads as a percent escape. The link then misses the page's file and the page cannot be reached. Menu links should reach the right file even when a label holds a literal "%".

Today _navPageLink joins RELPATH$ and the levels of pagePath as they stand, then adds "/index" when the page has children, the language suffix and ".html". A label such as "50%off" therefore appears raw in the href. A server decodes "%of" or similar as an escape, or rejects it, and asks for a file that does not exist. "%" is the only character that needs this. "?" and "#" are already refused in labels, and browsers escape blanks and the like themselves, so full percent-encoding would be more than the problem calls for. Full encoding would also change every existing link that holds a blank or a non-ASCII byte for no reason.

I will add a small helper, _navUrlPath, that writes each "%" as "%25" and leaves every other byte alone. It goes in the header with a comment giving the reason, and _navPageLink passes the page path through it. RELPATH$ stays outside it, so the relative prefix is never touched. A test should pin that "a%b" becomes "a%25b" and that a label which is already "%25" becomes "%2525", not kept as it is. It should also check that slashes, backslash splitting and non-ASCII bytes pass through unchanged.